On high-density screens the settled sign-in emblem is costly to compose every frame. SettledPictures hands the compositor one foreground picture at full device resolution. That picture holds the wide blurred halo together with the logo, so the per-row blending covers the whole halo area at every device pixel. The halo is a glow blurred by 22 points, or 32 while hovered, and has no detail finer than a point. At 2× and 3× it should cost about as much as the turned ring and glow. The result on screen must look the same, within a couple of colour steps.

Today, once the emblem is settled, the Foreground cache keeps one image, `image`, with its per-row runs. It is drawn by paintForeground and holds the halo, the logo pixmap and the 1-point edge ellipse, all at device pixels. SettledPictures passes that out as `foreground` with `foregroundRuns`, next to `turned`, which is already one pixel a point and drawn back scaled by `repeat`. The compositor blends `foreground` run by run at device resolution. Because the halo reaches far past the logo, most of that work is spent on a soft glow.

I want to split the foreground at `repeat` 2 and above. The halo goes into its own picture, one pixel a point, which the compositor blends right over the turned layers in the same pass. The foreground then keeps only the logo and its edge at device pixels, cropped to where it has paint. A part selector on paintForeground (Whole, Halo, Logo) lets one painter draw either part, so the shapes stay identical. The other way would be to shrink the whole foreground, but that would blur the logo and its edge, which do have detail within a point. Below 2× nothing changes: `halo` stays null, `foregroundAt` stays zero, and the whole image and its runs are used as before. For the crop I need a helper that finds the painted rectangle of a premultiplied image. If nothing is painted it should return a one-pixel rectangle, so the sizes stay valid.

The compositor has to change too. `logoPixels` now starts at `logoAt * repeat + foregroundAt`. The foreground row test must use the intersection of the shown area and the cropped logo rectangle, because the runs vector only covers the cropped height. The turned-row blend must also blend `logo.halo` over `turned` when it is present, using the same row and column offsets. Edge cases: at 3× the picture's device size may not be a multiple of `repeat`, so the last point is partial. The halo's point image must round its size up and take the mean of whatever pixels exist. The comment on SettledPictures must also stop claiming that the two pictures alone make up paintFrame().

A test should pin down the halo's accuracy. Paint the halo ellipse shadow with the unhovered spec at 2× and 3× and the hovered spec at 2×, on an odd size so the last point is cut short. Reduce it to point means. Check the size rounds up. Drawing it back scaled and unfiltered should stay within two steps of the full-resolution halo at every device pixel.